When an event is copied with Ctrl+drag, the copy carries over every custom field of the source. That includes the fields that tie the source to its synchronised external calendar item (the Outlook id, the sync date, the synced flag). The copy then claims the same calendar entry as the original, which can confuse later synchronisation. A copy should keep ordinary custom values such as the owner. It should leave the external-identity fields empty. The source must keep its own values.

Today the copy path, which is moving from SchedulerControl into an actions helper whose setTimes creates the new event when copy is set, probably copies all custom fields of the source into the created event without any distinction. The cause is that the storage knows custom fields only by name. It has no way to say that a field identifies an external item and belongs to one event alone. I want a kind attached when a field is registered, so that addCustomField can take a CustomFieldKind and ExternalIdentity marks fields the copy must skip. I prefer this over hardcoding the Outlook names in the copy code, because the form decides which fields are synchronisation fields. The scheduler shouldn't know about Outlook. The form registers OwnerID, UpdateDate and CreationDate as plain fields, and OutlookID, OutlookDate and IsSynced as ExternalIdentity.

The test in ctrlDragCopies registers OwnerID as plain and OutlookId and IsSynced as ExternalIdentity. It sets values on the source inside BeginEditing/EndEditing and then performs the Ctrl drag. It pins down that the stored copy has OwnerID 7 and null OutlookId and IsSynced, and that the source still stores its OutlookId. That last check guards against clearing the field on the wrong event. The existing checks on ResourceID and Caption stay. I still need to look at whether the database layer stores a skipped field as null rather than some default value. A move or resize that is not a copy must keep all fields.